The score file is handled too trustingly, in both directions. Loading reads the whole file even though only its first nine lines count, so a huge or padded PELKO100.SCR costs time and memory. Saving writes through any link that sits in the game folder, at the fixed temporary name or at the score file's own name, and so can overwrite a file elsewhere. A failed save can leave a stray temporary file behind. A write-protected score file is not respected, and file permissions are not kept. Loading should stop after the ninth line, and saving should change nothing but PELKO100.SCR itself.

Today the score table is loaded by reading the file from its start to its end, probably through ReadFileRest, and then walking lines. Nothing after the ninth line matters, but all of it is read. Saving goes through WriteFileReplacing, which writes the bytes to a temporary file beside the target and renames it over the target. The existing test shows that temporary file has a fixed name, PELKO100.SCR.new: it makes the save fail by putting a folder at that name. That fixed name is the root of the trouble. Whatever already sits there, a link included, gets opened and written through. A failure partway through has no promise of cleanup, and the new file takes the default mode, whatever the old one had.

For loading I want a bounded read: at most a fixed number of bytes from an offset, fewer if the file ends first, and never anything past them. ReadFileRest becomes ReadFileHead. The data file's text part has the same problem, so its LineReader has to learn that its bytes may be only a prefix. A line that runs past the bytes it was given must stop with a "need more" signal rather than count as a last line without an ending. The case to watch in the score file is a ninth line with no ending followed by a long tail. It must not be read as a good line, and the test expects the defaults there. A ninth line ended by a lone CR or a lone LF must still parse.

For saving, I considered simply picking a rarer temporary name. That only moves the target. The new file has to be created exclusively under a name of its own, never following a link, then flushed and renamed over PELKO100.SCR. Rename replaces a link at the score file's own name with a real file, and the file the link pointed to is never opened. If the existing score file is there and its owner-write bit is off, the save stops with permission denied (70) before touching anything. I would rather read the bits than ask the system whether it can write, since running as root would otherwise overwrite a protected file, probably. Otherwise the new file copies the old one's permission bits. A brand-new file gets 0644 as narrowed by the umask. Any failure after the temporary file exists removes that file before the error code is raised.

The scanner file KBDSCAN.COM is replaced through the same routine, so its recreation picks up the same behaviour. Its tests need links and a read-only damaged file covered as well. The header comment for WriteFileReplacing should state the new guarantees.

The tests here should pin down several things. For loading, pad the file with a 2 GiB sparse tail through truncate, and check both the parsed lines and that the file size is unchanged. For links, plant them at the old temporary name, at several plausible ones, and at PELKO100.SCR itself, each pointing to an existing file and to nothing. Then check that the folder elsewhere is untouched and that the game folder's listing is exactly the score file plus the planted link when it sits at another name. For a full disk, use RLIMIT_FSIZE of 20 with SIGXFSZ ignored, expect the disk-full code, the old text whole, and no extra file. For a folder at the score file's name, the rename fails with permission denied and the folder's contents survive.

Permissions come last. Take modes 0444, 0400, 0550, 0600, 0640 and 0666, and decide by the owner-write bit whether each save succeeds. Check the contents and that the mode is unchanged either way. Then check a new file under umasks 0 and 077.